When a window is created with a backdrop, the web view host keeps its own copy of the frozen backdrop frame for as long as the host lives. It only ever needs to know whether a backdrop was present. The window already paints its own copy, so holding the frame here wastes memory. The host should drop the frame and behave the same way it does today.

The constructor copies the whole WindowSpec into spec_, and that copy includes the backdrop frame. The host reads spec_.backdrop in two places, and both only test it as a condition. In adopt, it decides whether Controller2's default background goes fully transparent. In set_up_view, it decides whether kBackdropMark is added as a first-document script. Nothing else in this file uses the frame's contents. The window paints its own copy, so the host's copy is kept alive for nothing. I will record the presence as a bool, over_backdrop_, declared in the header and initialised from spec.backdrop != nullptr. After that I reset spec_.backdrop in the constructor body. The other option is to stop copying the whole spec, but the host still needs transparent, background and the rest, so keeping spec_ and clearing one member is the smaller change.

The test must be taken from the incoming spec before the reset, which the initialiser list does. Any later reader of spec_.backdrop would now see null without error, so I still need to check the rest of the host for other uses and switch them to over_backdrop_. A test should pin down three things. A window built with a backdrop still gets the transparent default background. It still gets the backdrop mark script. The host no longer holds a reference to the frame, which can be checked through the shared pointer's use count, if backdrop is shared.